The client can't sign out. The server's reply to a sign-out (LOGOUTRESULT) has a packet type, but the request the client sends has none. The client needs a defined sign-out request so it can ask the server to end the account session. The demo room should also be able to answer that request in tests.

The packet type table lists LOGINREQUEST at 1009, LOGINRESULT at 1010 and LOGOUTRESULT at 1012. There is nothing at 1011, so no client code can name the request that leads to a logout result. Sign-out work elsewhere needs that value: the demo room's handler will answer it with a one-byte code followed by the session bytes, and the login code will read a 13-byte logout result. I'll add PACKETTYPE_LOGOUTREQUEST at 1011 in the open slot and mark it client to server, like the other request entries. Picking any other number would leave a gap and risk clashing with values the server already uses.

Nothing else in this header changes. A test should send the request to the demo room and check two things. The reply type should be LOGOUTRESULT, and the reply should carry code 0 followed by the same session bytes the login result gave out.